Network games have no way to type a chat message: clients cannot open a chat line with the configured chat key. The server also never opens the pause menu when the first player presses Escape or Pause. Resuming a saved mission of a local game does not happen either; the start of a game only notes that it "comes with the campaign". Players should be able to chat in network games and pause from the keyboard. A local game should pick up the profile's saved wave or planet when one is present and valid, and should ignore a broken save without losing the file.

Today the root object's tick runs the overlay path when a context overlay is set and the normal OvxBase tick otherwise. Nothing watches the chat key or Escape/Pause at that level. isOverlayOpen only checks getContextOverlay, and start ends with a comment where saved-mission resume would go. TimedOverlay treats Escape as a close, with a comment that the chat line keeps it, but no chat line exists for it to defer to.

I am adding a ChatEntryLine pointer owned by this machine and never replicated, because chat entry is local UI. On clients in GAME_NETWORK_SERVER/CLIENT games, tickChatLine opens the line on the frame the chat key goes from held to released. It deletes the line once it reports bFinished. render draws the line over whatever else renders. The destructor frees the line. While the line is open, isOverlayOpen returns true so the players' controls are not sampled while it takes keys, and TimedOverlay has to check isChatOpen before treating Escape as a close. After the tick, openPauseMenuOnRequest lets the server open the pause menu from the first player's newly reported Escape or Pause, but only when no overlay is up.

For resume, start calls resumeSavedMission for GAME_LOCAL. It tries the WAVE save, then the PLANET save. A save is outside input, so it is checked whole: the controller block through readSavedBlock, then the player block, and no leftover bytes. Only then is anything applied. A failing save is treated as absent: its flag is cleared, the file stays, and a line is logged. Tests should cover a truncated save and one with trailing bytes, chat-key edge detection, and that Escape with the chat line open neither closes a timed overlay nor pauses.